Two problems show up during uninstall. First, recorded "run" entries are read wrongly whenever they have an arguments field. The ordinary case, where the arguments do not start with a quote, gets rejected. An empty arguments field is split in the wrong place. So the uninstaller's commands are skipped or run with mangled parameters. Second, removing a file that is a symbolic link changes the attributes of whatever it points to, instead of just removing the link. Both should behave as recorded: every run entry parsed correctly, and links removed as links.

`ParseUninstallRun` takes the part before the wait value and reads the command and the arguments with `QuotedField`. That helper insists that the character at `pos` is a quote, then searches for the "','" separator starting one past it. The first call starts at 0, on the opening quote, so it works. The separator swallows quote, comma, quote, though, so the second call starts on the first character of the arguments themselves. For normal arguments that character is not a quote, and the entry is rejected. For an empty arguments field it lands on the closing quote, and the search then begins past the real separator. The quote check belongs to the whole record, not to each field. So I will check the opening quote once, together with the existing closing-quote check on `head`. Reading a field then becomes a plain "text up to separator" from the current position. Starting the search at `pos`, now the field's first character, still lets an empty command parse as an empty string.

In `Undo`, deletion goes through `DeleteFileForced`, which probably clears attributes such as read-only before deleting. On a symbolic link, clearing attributes acts on the target. I will branch on `host::IsSymbolicLink` and delete links with plain `host::DeleteFile`. Everything else still uses the forced path, and the same failure note is kept for both. I should confirm that `IsSymbolicLink` exists in the host layer and does not follow the link. A link with read-only set on itself may now fail to delete, which I think is the lesser harm.

Tests should cover run entries with ordinary arguments, empty arguments, an empty command, and a missing leading quote, which must be rejected. They should also cover deleting a link to a read-only file: the target keeps its attributes.